When opening a serial device, the "端末装置ではありません" (not a terminal device) error is written out twice in TComm::Open. One copy handles a path that is not a character device, the other a descriptor that fails isatty. The wording should live in one place, like the busy and system-error messages, so the two cases can't drift apart when someone edits the text.

TComm::Open checks the device twice. First it stats the path and rejects anything that is not a character device. After opening, it rejects a descriptor for which isatty fails. Both checks throw ECommsError with the same hand-built string, the path plus ": 端末装置ではありません". The busy case already goes through BusyReason, which sits near the top of the file, and SystemReason is used alongside it. This message is the odd one out.

I'll add a NotTerminalReason(path) helper next to BusyReason, written in the same style, and call it from both throw sites. I don't want a shared constant concatenated at each call site, because that keeps the composition logic duplicated. The helper matches the existing pattern. Behaviour should not change at all: the message text and the exception type stay the same. A test should check that a regular file path and a non-tty character device both produce exactly this message. Other files probably don't build this string themselves, but I should grep to make sure.